The voice-session test for the one-way delay between two ends of a call is too coarse to catch anything but gross regressions. Today it compares the times at which Alice's input level and Bob's output level first read loud, and those levels are only reported every 40 ms. The bound it enforces is therefore a loose 200 ms. I want the delay measured where the sound actually travels: from the moment Alice's coder produces the first loud frame to the moment Bob's session takes that frame off the channel. The check should use a tight bound that reflects the sender's drain interval. Separately, the several tests that set up the same Alice-and-Bob scaffolding each repeat it by hand, and I want that duplication gone.

The delay check in ToneInOneMicrophoneIsHeardAtTheOtherSpeakerBothWays looks through the posted messages. It finds the first VoiceLevelIn on Alice's port with both parameters at least 10 and equal, and the first such VoiceLevelOut on Bob's port, then asserts that the difference is under 200. Both timestamps come from level reports, which are posted every 40 ms. So each end is quantised to that period, and the figure mixes in when Bob's speaker level happens to be sampled. The measurement is dominated by reporting cadence rather than by the path the frame takes, which is why the bound has to be so generous.

I want to time the two real events directly. On Alice's side I put a listener between her engine and her thread. It forwards onEncodedFrame to the thread unchanged, and the first time the engine's inputLevel() is at least 10 it records the time. On Bob's side I wrap the channel his session receives on. The wrapper forwards everything, but on each successful receive it decodes the datagram with its own IlbcCodec in 30 ms frame mode. If the decoded RMS exceeds 1000, it records the time. Both stamps go into a small struct whose atomic starts at -1 and is set once by compare-exchange, so only the first loud frame counts and concurrent threads cannot overwrite it.

I considered instrumenting the session thread itself, but that would put test hooks in production code. Wrapping the listener and the channel keeps the measurement entirely in the test and exercises the real path. The channel wrapper must honour the ownership contract: the session calls close() and expects the connection to go away. So close() closes the inner channel and then deletes the wrapper. The recording listener has to outlive the thread, since the engine still holds a pointer to it. I therefore give CallEnd a unique_ptr member declared before thread, which makes it destroyed after the thread.

With real timestamps, the assertion can say what the design promises. The delay should be at least zero, which catches a stamp on the wrong side. It should be under 60, because the sender drains its queue at least every 20 ms and loopback adds little. Both stamps must have been set first. The printed figures line changes to report this delay, described as from coder to receiver, instead of level to level.

One edge case is the decoder's first frames. A fresh iLBC decoder may produce a ramp, but Alice sends silence before her tone, so the state settles long before the loud frame arrives. Another is that the RMS threshold of 1000 and the level threshold of 10 must both sit clearly between silence and the 4000-amplitude tone, and they do. The first loud frame is identified independently at each end, which is fine because the tone starts abruptly.

The other cleanup is that six tests each build TempDirectory, two UdpSides and Bob's FakeContact. Some also start Alice and hand her a channel to Bob, then wait for VoiceStarted. I move these into a VoiceSessionWithBob fixture with a startTalking helper and convert those tests to TEST_F. In two tests the contact was called bob, so I rename those uses to bobContact. Where a local UdpChannel is already named bob, the fixture's naming avoids a clash.